The `cases` table in the `DemoInterface.RelativePaths` test is packed four to a row, and the column padding is inconsistent. Some rows run past the line-width limit, so the file probably fails the formatter check. The table should be laid out so it passes formatting and is easy to scan, and every case should stay the same.

Right now the `cases` array in the RelativePaths test has four entries on the first two rows and three on the last. The padding only partly lines up. The second row, with the `"\\\\server\\x"` entry, is long enough that it probably goes over the column limit the project's formatter enforces. This is purely a layout problem. The loop still checks `demo.is_relative_path` against each `relative` flag and prints the path, or "null", when a case fails.

I'm re-flowing the table to three entries per row with padded, aligned columns, which is how the formatter would lay out a braced initializer list. I'm not splitting it to one entry per line, because the denser grid keeps the eleven cases readable at a glance. All the path and flag pairs stay as they are and in the same order, including `nullptr`, the empty string, the bare `"C:"`, and the `"1:\\name"` case. Nothing else needs to change, and the test's assertions are identical.